When the client delivers render data late, the device plays silence for a while and then picks the audio up again. Today the render check treats that as a flood of sample mismatches. Once the silence ends, every remaining frame is compared one position off, so a single late block looks like a completely broken stream. The check should report an underrun instead: where it happened, how long the silence lasted and how many frames were lost. After that it should keep comparing from wherever the audio really resumes. Received-frame counts should leave out the lost frames.

RenderCheck places the stream at the first frame that is not silent. From there it hands each frame to Compare and advances position_. ReceivedFrames is simply position_. Nothing distinguishes a dropout from a wrong sample. A burst of silence where the expected audio has sound counts as mismatches. Worse, the audio that follows is compared against the wrong positions if the device's clock kept running, or if the driver dropped the late block. The fix belongs in the check, not in the comparison itself. Frames should go through a TakeFrame step that can notice an underrun starting. It begins with a silent frame where ExpectedSilent(position_) is false.

During an underrun I count silent frames in silence_. Once sound returns, I buffer the frames in held_ until kResumeFrames of them are there, and then Resolve. Comparing a single frame is too weak to find the place, which is why I buffer a window. Resolve tries three places in order. First is the clock position, position_ plus the silence, capped at total_, because a dropped late block leaves the audio there. Second is the position where the audio stopped. Third is a forward scan from position_+1 up to the clock plus the silence plus kSearchFrames, still capped at total_. If none of these match, the held frames are compared at the clock position, and their differences are reported as mismatches. If nothing comes back at all, resume is total_ and the rest of the audio counts as lost. Each underrun records its start, the silence length and the frames lost (resume − from). lost_ accumulates those, and ReceivedFrames becomes position_ − lost_. When keep_ is set, kept_ receives zeros for the lost span so it stays aligned.

There are edge cases. A return shorter than the window that is followed by silence again has to be resolved before the new silence is handled. The stream can also end in the middle of an underrun. That needs a Finish hook on OutputCheck, with an empty default so other checks don't care. Whoever drives the tap still needs a look, to make sure Finish is called after the last Take. Underruns() needs exposing, along with the Underrun type from its own header, which the record side shares.

Tests should cover several cases. A late block that resumes at the clock, one that resumes where it stopped, and a jump ahead should each give one underrun and zero mismatches. Silence running to the end should count as loss. Leading and intrinsic silence in the expected audio must not count as underruns.